Working out the minute of the day from a local time, and the "hh:mm" logon time, is written out by hand in several places, and two source files each keep a private copy of the same helpers. The copies can drift apart. Each of these values should come from one shared definition next to the other time-formatting functions.

Right now this file builds the logon time with timeText(now).substr(0, 5), and it builds logonMinute and doorStartMinute with now.hour * 60 + now.minute. The same expressions show up inline in other places too: the status-line time bookkeeping, the users file record, and a line-format hook. Two files also define hoursAndMinutes, and one of them also minuteOfDay, in an anonymous namespace or as file-local functions. Every copy has to agree. If one ever drifts, the session start minute and the elapsed-minute counts would stop matching.

I'll declare hoursAndMinutes and minuteOfDay in the time header beside timeText and secondsSinceMidnight. I'll define them with the other time helpers and delete the local copies. That stops the local definitions from clashing with the public ones. Keeping the definitions unchanged preserves behaviour, so midnight wraparound in countMinutes and the int16_t casts here work as before. A test should check that 23:59 gives 1439 and "23:59", and that 00:00 gives 0.